The RTCP interop test against GStreamer's rtpbin is flaky and its checks are too loose. It requires every RTP send to succeed. During the first moments, before rtpbin's socket is up, the kernel refuses those datagrams, so the test fails even though nothing is wrong with the engine. The BYE check passes whenever "203" shows up anywhere in tshark's output. It does not confirm that the BYE went out in a compound packet after a report. I want the test to tolerate the startup window, still show that RTP really flowed, and tie the BYE assertion to the proper compound structure. The decoded fields should also appear in the test log for debugging.

Right now the media loop runs for 19 seconds and sends a 33-byte frame every 20 ms. Each send is wrapped in EXPECT_EQ(RTPSend(...), 0). rtpbin starts up alongside the test, and until its UDP socket is bound, datagrams to its port come back refused. RTPSend then returns nonzero and the test logs failures that mean nothing. The comment I'm adding records the reason: until rtpbin's socket is up, the kernel refuses the datagrams.

Simply dropping the expectation would hide a real regression where sending never works. So I'll count the successful sends in an int `sent`, increment it on each zero return, and after RTPDestroy assert EXPECT_GT(sent, 500). The loop gets roughly 950 frame slots over 19 seconds. That makes 500 a generous floor that still catches a broken send path. I'd rather not poll for rtpbin readiness before sending, because a count is simpler and also pins down the RTP throughput.

The BYE check is the second weakness. A bare "203" can match an SSRC, a port, or any number in the tshark fields output. tshark prints several values of one field joined with commas, and fields are separated by tabs. A compound packet that carries a report and then a BYE therefore shows rtcp.pt as something like "200,...,203" followed by a tab. Searching for ",203\t" requires that 203 is not the first packet type and is the last value in that field. That matches the RFC rule that a BYE packet rides in a compound after a report. The failure message needs to say "no report + BYE compound". I'll also printf the decoded fields unconditionally, so a passing run still leaves the evidence in the log.

The second part is a naming cleanup. The helper `Run` that popens a command and returns its stdout reads badly next to `RunDue`, which drives the context's scheduler. Renaming it to `Capture` says what it does, returning the output. Every call site moves with it: the tshark.log poll for "Capturing", the fields decode, the verbose Malformed/Expert check, and the final rm -rf. The reformatting of the loop condition and the verbose call is only line-length wrapping and changes no behaviour.

Edge cases: if rtpbin never comes up, `sent` stays near zero and the new expectation names the cause, "RTP frames sent". The ",203\t" pattern depends on tshark's default field separators staying as tab and comma, and the decode command doesn't override either. The remaining assertions, on the SR, the CNAME "gateway@127.0.0.1", "sipline interop", "hangup", and the absence of Malformed and Expert warnings, stay as they are.